The player list can only be read from and written to the "players.save" file on disk. Tests and fuzzing need to feed it bytes held in memory and get back the bytes it would write, without touching any file. When read from bytes, the list must not gain leave to overwrite a real save. A file found by fuzzing, holding thousands of players with the same name, also makes loading hang. Such a file must load in reasonable time and keep every player under a distinct name.

Today fRead takes a path, opens its own KC_BIN_FILE and reads it, and fLoad loops over the layouts from fLayoutsToTry and calls fRead with the path each time. To read bytes in memory, I change fRead to take an already opened KC_BIN_FILE and rewind it at the start of each attempt. Then a file stream and a memory stream go through the same code. Writing moves into an fWrite that takes a KC_BIN_FILE, so fSaveBytes can write to a memory stream and return what it holds. fLoadBytes runs the same layout attempts but never sets mLoaded and never calls fSetAside. Damage still shows in fWasDamaged. The class header only needs a forward declaration of KC_BIN_FILE. The stream itself probably needs a memory mode, a rewind, and a way to read a whole file.

The hang has two quadratic costs. First, fFreeName starts at suffix 2 for every duplicate, so the k-th copy walks past every suffix already taken. I keep a map from each name to the next suffix to try and pass it through. Second, fAddPlayer probably walks the list to check names. Each name is free by construction here, so fRead can push onto mPlayers directly and set mCurrent for the first player.

Tests should pin down the following. The memory bytes equal the file bytes, and fSaveBytes reproduces them. fIsLoaded stays false after fLoadBytes, so fSave refuses. Cut bytes keep the whole players and leave no backup on disk. A file of 5000 records named "A" loads with names running up to "A (5000)" and round-trips. The fuzzing file with 3000 players loads fully.